In ListItemsController, the table view is given the controller as a raw pointer for its data source and delegate. If the table outlives the screen, it can call into a destroyed object. The table should hold the controller weakly, so callbacks made after the screen is gone do nothing. The Back button's dismiss handler should also be written in the same weak, correctly typed way that the other screens are moving to.

Right now loadView passes `this` to setDataSource and setDelegate. The table only holds a bare pointer, so nothing stops it from outliving the controller. In makeBar, the Back button builds a `std::weak_ptr<ViewController>` from weak_from_this() by hand, and its lambda locks that pointer to dismiss. The other screens are dropping their destructor-time nulling of delegates and their hand-rolled weak captures. They are switching to the `weakSelf(this)` helper on ViewController, and the table, page-controller and banner setters now take weak_ptrs. So this controller has to pass `weakSelf(this)` for both roles, or it will probably no longer compile.

For the button I use the helper too, capturing `page = weakSelf(this)` so the lambda holds a `weak_ptr<ListItemsController>` and needs no cast. One edge case is that weakSelf returns an empty pointer while no shared_ptr owns the controller. That seems fine, because loadView should only run on an owned controller, but it is worth checking. A test should destroy the controller while keeping the table alive, then drive data-source and delegate callbacks and check that nothing crashes. It should also check that tapping Back still dismisses while the controller is alive, and does nothing once it is released.